Scientific number formats that use a lowercase "e" or the "E-" form are not rendered the way spreadsheet programs render them. Cells formatted "0.00e+00" or "0.0E-00" should show the value in scientific notation, so sheets display as their authors expect.

The formatter probably recognises only the "E+" spelling, as in "0.00E+00" and "0.0E+00". Those already render "1.00E+05" for 99999 and "1.2E-04" for 0.00012, including the carry case. A lowercase "e+" or an "E-" probably falls through to the not-understood path, which prints the plain number the way "# ?/?" does for 0.5. I still need to check where the exponent token is parsed. The fix belongs in that parser. Special-casing each new spelling later would be the wrong place.

Two rules matter. A lowercase "e" is accepted, but the output uses a capital E, so 12345 with "0.00e+00" gives "1.23E+04". With "E-" the sign is written only when the exponent is negative: 12345 with "0.0E-00" gives "1.2E04", and 0.00012 gives "1.2E-04". The mantissa rounding and the exponent digit padding must work exactly as they do for "E+". The new test rows should cover lowercase input, a positive exponent under "E-", and a negative exponent under "E-". The existing carry and small-value rows must keep passing.